Our test helper always starts a window manager (openbox) alongside the private X server. Some tests need the opposite: bare Xvfb, where a window is mapped the moment its program asks. Tests should be able to choose either, with the window manager staying the default.

Today the XvfbSession constructor starts Xvfb with -displayfd, reads back the display number, and only once that number contains a newline sets m_strDisplay. It then always launches openbox on that display and sets m_bRunning from waitForStarted(5000). A test that wants a window mapped without a window manager stepping in has no way to skip openbox. I'll add a constructor parameter, withWindowManager, that defaults to true. Existing callers keep openbox, and a test that wants bare Xvfb passes false. In the header I'll make the constructor explicit so a bool never converts into a session by accident, and I'll extend the class comment to describe the mode without a window manager.

With false, the constructor has a display and nothing left to wait for, so it sets m_bRunning to true and returns before touching m_WindowManager. The early returns when Xvfb fails or gives no display number stay as they are, so m_bRunning is still not set in those cases. The destructor probably also stops m_WindowManager, and I still need to check that it copes with a process that was never started. A test should confirm that a session built with false reports running, has a display, and starts no openbox. It should also confirm that the default session still starts openbox.